The word counter's scanner is slower than it needs to be on ordinary prose. Every ASCII byte gets a full character read and classification. With emoticons enabled, every word and every punctuation mark also tries the emoticon matcher, even when no emoticon can start with that character. Counting large plain-English texts should get faster, and the counts must stay exactly the same.

Right now the only way to ask CountingRules which emoticons could start at a code point is emoticons_beginning. It folds A–Z to lower case, indexes emoticon_ascii_ for code points below 128, and otherwise searches emoticon_other_ in order. It returns a span of candidates, so a caller can only learn that nothing starts here by taking the span. I want a cheap yes/no test, may_begin_emoticon, that uses the same lookup. I'll move the case folding and the table search into a private emoticon_group helper, so both the span and the test come from one place and can't drift apart. emoticons_beginning keeps its behaviour. A code point with no group gets an empty EmoticonGroup, whose begin equals its end, so the span is empty and the test is false.

The scanner can then check the test before calling emoticon in at_word and at_other. It can also build a 128-entry table of ASCII bytes to skip outright: no word class, cannot begin an emoticon when emoticons are on, and not an @, # or & that the options need to see. That table depends on options, so it belongs in State's constructor. Separately, starts_url can reject most words after checking two bytes. Tests should pin down that counts stay the same with emoticons on and off, including upper-case-initial emoticons like T_T and inputs that mix handles, hashtags and entities.